The test code names its file-scope constants with a "k" prefix, such as kAlive, kTag, kBound and kMemoryGrowthBound. This clashes with the upper-case, underscore-separated style wanted for constants. Rename them across the server, dispatch, fuzz and load tests so the tests read consistently and follow one convention. Test behaviour must not change.

In this startup test file the alive reply is a file-scope QByteArray named kAlive. It holds the eight bytes of the frame and is compared against client.receive(8) in the blackout-first test and in the test where a port that is no number makes the system choose one. The same kAlive appears in the dispatch tests. The fuzz harness has kTag, kBound, kBoundMs, kBlinkTicks, kAlive and kAliveSize. The load tests have kMemoryGrowthBound, kDelayBoundMs and kResidentMemoryTells, plus a function-static kAlive and a local constexpr kMessages. I rename all of them to ALIVE, TAG, BOUND_MS, MESSAGES and so on.

This is a pure rename. Values, types and byte contents stay exactly as they are, and every use moves with its definition. Each ALIVE stays file-local inside its anonymous namespace or function, so identical names in different test files do not collide. I need to check that the new upper-case names don't clash with macros, and that every use in each file is updated so it still compiles. No new test is needed. The existing tests passing unchanged shows that the rename kept behaviour the same.